The hostile-server test fixture header and the test files built on it each carry their own small utilities. There are local copies of "count lines with this prefix", "is this verb in the list" and walks of local folders, and each file includes gtest, algorithm, filesystem and similar headers separately. The comments often run to three lines to say what the name already says. Please put the fixture on top of the shared test helpers, drop the duplicated logic and trim the comments to one line each, so the tests read shorter and keep the same behaviour.

Right now the fixture header spells out its own checks. `sawCommand` runs `std::any_of` over `server->commands()` with an `rfind(prefix, 0) == 0` test. `PathsOf` checks verb membership with a `std::find` over `verbs`. Several test files do the same kind of thing in their own way: `std::count` or `std::count_if` over `ui.logLines`, a local `LocalTree` recursive directory walk in the ops tests, and a whole `RunTool` with quoting and popen in the tool tests. The logic is the same each time but written out by hand, so it is hard to see what each assertion means.

My plan is to include "Helpers.h" from the fixture and lean on what it offers. `sawCommand` becomes `CountPrefix(server->commands(), prefix) > 0`, and the verb test in `PathsOf` becomes `Has(verbs, verb)`. Every hostile test file already includes HostileFixture.h, so routing the shared header through it lets those files drop their own includes of gtest, UiRecorder, Session, algorithm and unistd. I could add these helpers as more inline functions in the fixture itself. I am not doing that because the tool tests, which use `ServerTest` and not the hostile fixture, need the same `RunTool`. That makes a general helpers header the right home for it, and I still need to confirm that `RunTool` really lives there. Comments get cut to one line. Where the method name says it all, as with `stillUsable`, `download` and `names`, the comment goes entirely.

There are edge cases to keep equal. `CountPrefix(...) > 0` only matches `any_of` if it counts lines starting with the prefix, the same as `rfind(prefix, 0) == 0`. In the FTPS test, the old `std::count` for the cipher line and for "tls-fell-back" checked for exact equality, while a prefix count would also count longer lines that begin the same way. That is slightly looser, and I need to check that no such line is logged. Replacing `LocalTree` with `LocalNames(local.path(), true)` assumes the second argument asks for a recursive, sorted, relative list. The old walk also stopped after 10000 entries. I need to look at the helper to see whether it keeps that bound. The ops file still uses `fs::`, so `<filesystem>` has to come in through the helpers.

For tests, the existing suite is the check. The hostile ops tests should still see only target.bin plus the hidden part file. The FTPS tests should still count the encryption line exactly once and "extra" zero times. `sawCommand("USER")` should still be false after a bad certificate. It is worth checking that a prefix which partly matches a logged line does not change any count.